The headless sim tool reads its environment switches in scattered places, each with its own getenv call, rather than the way the game reads them. Every switch the tool acts on should be read once at start-up through the game's own readers, so the tool and the game cannot drift apart.

Right now PresentRecorder::attach reads the render switches itself with read_render_switches. It checks VARDOKE_BG_CACHE_VERIFY through a raw getenv and opens VARDOKE_DRAW_LOG by another getenv. run_sim reads the force-food, level-complete, L3-descent and start-position switches with getenv and parse helpers of its own. The game's read_level_runner_env parses the same variables separately, so the two readers can disagree on parsing. I want run_sim to read RenderSwitches and LevelTestSwitches once and pass them down.

The constructor gains the two structs, and PresentState stores them. attach then assigns pr::render_switches from the stored copy, takes bg_cache_verify from it, and takes draw_log and dump_transition from the level switches. An empty draw_log means no log, as an unset variable did before. The display switches still come from the environment in attach, and only when a window is wanted. ShotRecorder, SimTransitions and read_level_runner_env also need updating. A test should check that a draw_log path and bg_cache_verify set in the structs reach the run without any environment lookup.